When opening a format file fails partway, for example because an allocation throws, parts of the new format can be left behind. The temporary record that reads the new format, whether for the size check or before it replaces the labeller's format, is not always freed. Its format file can stay open and its extracted picture files can stay in the temp folder. A failed open should leave nothing of the new format: no handle on its file, none of its picture files, and the labeller keeping its old format. Stray handles block later opens, and stray files pile up.

Three places read a format into a temporary record taken from NewMacRecordFnP. ReplaceFormatFnSW reads into `fresh` and, on success, hands it over with TakeLoadedFormatFnV. CompareFormatSizeFnSW reads into `other` to compare sizes. MergeSubFormatFnSW reads an included sub-format. The first two hold a raw pointer and call DeleteMacRecordFnV by hand on each return path. If anything between allocation and that call throws, inside OpenFormatFnSW or later, the record is never deleted. From the header comment, deleting the record is what closes its format file and removes its picture files, so a throw leaves both behind.

MergeSubFormatFnSW already guards its record with a small local TempRecord struct whose destructor frees it. That pattern works, but it lives in an anonymous namespace in this one file. It is also copyable, so a careless copy would free the record twice. I want one shared owner type declared next to NewMacRecordFnP and DeleteMacRecordFnV: a std::unique_ptr with a deleter that calls DeleteMacRecordFnV, named HeldMacRecord. All three sites then use it, and this file's TempRecord goes away. A unique_ptr is move-only and skips the deleter for a null pointer. Adding try/catch blocks around each site would be the other obvious route, but it repeats the cleanup at every exit, and missed exits are how the leak started.

In MergeSubFormatFnSW the change is mechanical. `T.r` becomes `included`, the null check becomes `!included`, and calls that want a raw pointer, such as OpenFormatFnSW, get `included.get()`. Member access goes through the smart pointer. The error returns for a failed open, data that is too large, or too many items already rely on the destructor, and they still do. I am not changing the logic that moves pictures: the names are appended to r->PictureFiles and then cleared from the included record, so its deletion does not remove files r now owns.

In ReplaceFormatFnSW, TakeLoadedFormatFnV takes `*fresh`, and the explicit delete at the end goes. In CompareFormatSizeFnSW, both explicit deletes go and the failed-open branch shrinks to a bare return. The header needs `<memory>`.

There is one more gap in CopyPictures. A picture file is written to disk and then its name is pushed onto r->PictureFiles. If that push_back throws, the record never learns the name, so deleting the record cannot remove the file. I will catch the exception there, delete the file, and rethrow.

The test should open a format with an embedded picture over labeller 0's format, failing each allocation of the open in turn. It should do this once with AskWhenFmtChange on, so the size-check record is used, and once with it off. After each attempt the new format's file must open with no sharing, which proves no handle is left on it. The BMR*.tmp files in the temp folder must match the earlier set, plus the labeller's own pictures if the open succeeded. A failed open must leave the labeller on the plain format. Both formats should be the same size, so no size-warning box appears while allocations are still being failed.